Closing a database deletes the import undo files but leaves the undo copy of the image folder on disk. Once the database is closed nothing can be undone, so that leftover folder only wastes space and is stale. Closing should remove it along with the other undo files.

Today `app::CloseDatabase` deletes every file in `undo_files`, forgets the database and resets the session: the title goes back to "Reeldeck", `ImageFolder` is cleared, and `Modified` and `LoggedIn` are false. It leaves `paths_.import_undo_images` and its contents, and the existing test asserts that `1.jpg` inside it survives. That is inconsistent. The image copy belongs to the same import undo as the list files, and after closing there is no session that could restore it.

I'll have the close path delete the whole undo images directory recursively rather than only its known files, because its contents are arbitrary image names. A missing directory must not be an error, and the removal probably should not fail the close. The test should flip to expecting that `paths_.import_undo_images` no longer exists, with a comment saying why. I still need to check other callers that may rely on the folder surviving a close.